The proxy reads the host's own addresses once and then keeps that snapshot. Addresses added or removed later, for example by DHCP, are never noticed, so the own-address filter slowly goes stale. It should follow address changes while it runs. It must also stay correct when changes arrive faster than they can be queued: the table has to end up equal to the host's real addresses, without growing from the changes it has seen.

Today the receive loop gets a const OwnAddressTable built once at start, and the only descriptors it waits on are the two UDP sockets. I am switching it to an OwnAddresses object that watches for changes and exposes a descriptor and TakeChanges(). The loop adds that descriptor to its wait and takes changes every time it has waited or paused, so a busy loop still catches up at least every 100 passes and a packet costs nothing more. The table also has to track which interface holds each address. The same fe80::1 can sit on two links, and it must stay own until both links have lost it. A removal for an interface that never held the address is ignored.

The hard case is overflow. Under a flood, the kernel's subscription queue can drop messages, so replaying deltas alone would leave the table wrong. On overflow I expect to reread the full table rather than trust the partial stream, and each TakeChanges call should handle only a bounded amount. The test floods 1000 adds and deletes on lo, then adds one marker address and polls until the marker appears. It then checks that the size equals the starting size plus one and matches a fresh ReadOwnAddressTable().